The crash-probe tests can trigger a division fault and a breakpoint, but not a privileged instruction. We need a scenario that runs one, so we can check that the runtime reports it as error 218 rather than as an access violation. Platforms without such a probe should still end with error 218.

This header picks the probes for each architecture. It has the division, with division_traps saying whether a zero divisor faults, and PROBE_BREAKPOINT. There is nothing for a privileged instruction. On x86 a privileged instruction raises a general protection fault, and that arrives looking like an access violation. Only the faulting bytes show which one it was. So the probe has to be a real privileged opcode. I'll add PROBE_PRIVILEGED for x86 only, as the raw bytes 0F 20 C0. That is mov from %cr0 into %eax (or %rax), and it faults in user mode. Emitting them with .byte avoids depending on how each assembler spells the mnemonic. The header comment needs to explain this.

On other architectures I leave the macro undefined, rather than guessing at an equivalent instruction. The probe function checks whether the macro is defined. When it isn't, it calls run_error(218) at its own code address, the same way the division probe stands in for a missing fault. The scenario dispatcher also needs a "privileged-instruction" case. A test should check that this scenario ends with error 218, and on x86 that the fault isn't reported as an access violation.